The completed-downloads dialog reads and edits completed.xml on its own, while the download engine keeps its own list of finished tasks. The two can drift apart: the dialog may show entries the engine has dropped, or miss ones it just finished, and a deletion made in the dialog is not seen by the engine. The dialog should show exactly the engine's list of finished downloads, newest first, with sizes shown in readable units. Copying a link, opening a file and deleting should all act on that same list, so there is only one record of what is finished.

Today CompletedListDialog works through ports_.files. ReloadList hands CompletedFile() and the row view to LoadCompletedList. FilePathOf and CopyLink each reload the file and call GetItemField with "frmPge" as the key. Delete calls DeleteItem and, when that fails while ItemExists still finds the page, warns that completed.xml cannot be written and keeps the row. The engine also tracks finished tasks, so there are two owners of one list. That split is the cause of the drift, and the fix is to have the dialog go only through ports_.tasks.

ReloadList will take the entries from FinishedTasks() and fill the rows itself: the name, the size, the type, the source page and the completion time in columns 0 to 4, in the engine's order. The stored size is byte text, so I run it through ParseByteCount and FormatSize. Text that does not parse probably shows as zero, the same way the old decimal reader treated it. For the path and the link I add a small FinishedEntry(page) lookup that walks the list and returns the match, or an empty entry when none matches. A missing page then gives an empty path or link rather than a failure. That matches how a missing field read before, though it still needs a look whether CopyLink should skip putting empty text on the clipboard. I considered keeping GetItemField and only changing the list source. I rejected it because it leaves the file as a second source for the lookups and keeps the drift I am removing.

Delete becomes a call to RemoveFinished(page), after which the row goes. The engine now owns the write to completed.xml, and telling the user when that fails becomes its job. So the dialog's own warning about a read-only folder or full disk goes away, along with the early return that kept the row. I read FilePathOf before removing the entry, so removing the file on disk still has its path. The header has to follow: CompletedListPorts carries the task engine instead of the task files, and FinishedEntry needs a declaration. CompletedItem and the PageLocation values probably move into a shared engine header, since both the engine and the store need them.

The tests should build their entries by finishing tasks through the engine rather than writing completed.xml. They should check listing with LocatePage returning kPageCompleted. They should also pin that the newest entry is row 0, and that after deletes the remaining front entry is "older". Cancel must leave an entry listed, and both delete choices must drop it while removing or keeping the file as chosen. A file that cannot be removed is still named once its entry is gone. The case where completed.xml cannot be written leaves this dialog's tests, since the dialog no longer reports it.